A section header taken from the settings file can be long, and when it is, the launcher's form grows wider than its usual window. The rows get pushed past the right edge or the window has to widen. A long section name should not set the width of the form. It should be cut short with "…" to fit the section's width, and the full text should still be kept for display. Other long texts, such as names and option labels, already stay inside the window, and section headers should behave the same way.

Right now FormGroup passes the title straight to QGroupBox through literalTitle. QGroupBox counts the title's width in its minimum size hint, so one long "section" string from the settings file makes the whole group, and with it the form, at least that wide. The LongTextsStayInsideTheWindow test already covers a long name and a long option label, but it has no section. I'll give its one setting a very long "section" and check that the group box containing that title ends at or before the view's right edge.

The fix has two parts in FormGroup. First, minimumSizeHint takes its width from QWidget's hint, which is the layout's rows, and its height from QGroupBox's hint, so the header no longer raises the minimum width. Second, resizeEvent elides the header to fit the actual width. I need to keep the original text in a member, because once the title is elided it can't be expanded again when the box gets wider.

To get the room available, I'll ask the style for CT_GroupBox with an empty text, which gives the frame width. I subtract that and one space's advance, elide the header with ElideRight, and pass the result through literalTitle again so ampersands stay literal. I'll only call setTitle when the result differs, which avoids extra relayouts. An empty header has nothing to elide, so that case returns early.

A tooltip could show the full title, but eliding alone is enough here.